When a Word document cannot be opened or saved, the error says only a message. The caller cannot tell whether the file is missing, cannot be opened, hit a disk error, is damaged or is not a Word document at all. For a failed save it cannot tell why the write failed, and it cannot learn which file was concerned except by parsing the text. The workbook code and the OS layer are being taught to report a failure kind and the file. Word documents should do the same, so the user can be told plainly what went wrong and with which file.

Every failure in the Word package code throws a plain `Error` with a Chinese message and nothing else. `Package::load` turns libzip's open code into text and throws it. `read_entry` throws on an unreadable, oversized or short-read part. `bytes`, `xml` and `main_part` throw when a part is missing or malformed. `save` throws on a failed open of the temp archive, a failed `zip_close` or a failed rename. `Error` can now carry an `os::FailureKind` and a path, and the workbook zip code and the OS helpers already pass both. So this file has to follow, or a document failure reaches the user as the odd one out.

For opening, libzip's code says enough. `ZIP_ER_NOENT` means the file is missing, and `ZIP_ER_OPEN` means it is there but will not open. `ZIP_ER_READ` and `ZIP_ER_SEEK` are disk errors. Anything else, such as a bad zip structure, I treat as damaged. I keep that mapping in a small local function beside `libzip_text` rather than inline, because the switch would bury the throw. Inside an archive that opened, every failure is about the file's contents. That covers a bad entry, an oversized part, a short read, no content-types part, a missing part, XML that will not parse, and no main document relationship. All of these are `damaged`. `load` and `read_entry` know the path, so they pass it. `bytes`, `xml` and `main_part` work on a package that does not hold its path, so they give the kind without a file.

For saving, the useful kind comes from the system error behind libzip's failure. I read `zip_get_error(archive)`, and only when `zip_error_system_type` is `ZIP_ET_SYS` do I hand `zip_error_code_system` to `os::writing_failure_kind`. Otherwise the kind is `other`, since a libzip-internal code says nothing about the disk. The workbook writer's `cannot_write` does the same check. I considered sharing it, but it sits in another module and also builds its own message, so a short local `write_failure` is simpler for now. The rename failure already has a `std::error_code`, which goes straight to `os::writing_failure_kind`. If the temp archive cannot even be created, I report `other`, matching what the workbook writer does in the same spot.

The save path needs one structural change. Today the failure text is captured into a string before and after `zip_close`. I want both the kind and the text read from the archive's error state after the failure is known, and before `zip_discard` frees the archive. So the code becomes: set `written` false on a failed close, then in the failure branch take the kind and `zip_strerror`, discard, remove the temp file and throw. A failed add and a failed close both leave their error on the archive, so one branch covers both.

Callers that wrap these errors, like `Document::open`, rethrow with their own kind and path. That still needs a look, so a kind set here is not lost where the wrapper covers `load`. Any other code that catches these errors and only reads `what()` keeps working, because the messages stay the same.

A test should pin down the kinds with the file attached. Loading a path that does not exist should give `missing` and that path. Loading a file that is not a zip should give `damaged`, and so should a zip without the content-types part. Saving into a folder that does not exist should report the target path with a kind from `writing_failure_kind`, probably `no_folder`, since libzip probably creates the file only on close. It should also check that no temp file is left behind.